The quantized matmul dequantizes each block of weight rows into one shared buffer, and then the threaded gemm reads it. Cores end up reading rows that other cores wrote, and that path is slow. When it pays, each thread should dequantize just the rows it multiplies. Results must not change.

Right now quantizedMatmulNow sets up one float buffer of up to blockRows × rowLength before it loops over row blocks. For each block it calls p.dequantizeRows into that buffer, then calls kernels::gemm with the rows as the transposed right operand. The pool's threads split the tiles, so the rows one core writes are read by other cores, and those shared reads and writes are slow. In the transpose case I'll hand kernels::gemmMadeRows a lambda that dequantizes rows [j0, j1) of the current block starting at base + r0. Each tile then makes its own rows in a thread_local buffer and multiplies them, using the same bits as gemm.

gemmMadeRows returns false without computing anything when a tile's rows would need more than 2 MiB, or when there are too many row tiles to repeat the work. In that case I fall back to the shared buffer. The buffer is now created lazily inside the loop, so it is only allocated when the fallback or the non-transposed path actually runs. The non-transposed path stays as it was. A test should check that the output is bit-identical across both paths and across thread counts.